The search tests, like the other window tests, reach straight into the main window's public members: `w.Label1`, `w.Table1`, `w.Edit1_Famili`, `w.searchField(i)`, the menu pointers and so on. That keeps every control and the directory data set part of the window's public surface only so the tests can see them. I want the tests to find controls by the names the window gives them and to reach the directory data set without the window exposing it. The window should then take that data set from outside. The tests must still check the same behaviour.

Today every search test talks to `TZvonbukForm` through its public members. `clickLabel1` clicks `w.Label1`. `filterOf` reads `w.Table1->filter()`. `setFieldTexts` goes through `w.searchField(i)`. The individual tests compare focus against `w.Edit1_Famili` or `w.DBGrid1`, read `w.Label2`, and drive the menu through `w.MainMenu1`, `w.mmOptions` and `w.mmView_Mode_Edit`. The mode, instant-search and main-window tests do the same. As long as that holds, none of those members can leave the window's public interface. The window also keeps creating its own data set, so the fixture has no say over it.

The alternatives the code suggests are read-only accessors for each control, or making the test classes friends of the window. Both keep the tests tied to the window's member list, and accessors would leave the public surface just as wide. The controls already carry object names that match the member names: Label1, Label2, DBGrid1, MainMenu1, mmOptions, DataSource1, Panel1. The error text "Table1: Cannot perform this operation on a closed dataset." shows the data set has a name too. So the tests can use small shared helpers. One finds a child of a given type by name. One fetches a menu action by name. One returns the i-th search field. One returns the directory data set. The window then takes its `engine::DataSet` by reference. The main-window fixture owns one named "Table1", declared before the window pointer so the window is destroyed first, and passes it to `TZvonbukForm`. The name has to stay "Table1", because several tests compare messages that begin with it.

The lookup should fail loudly. If a name is misspelled or a control is renamed, a null pointer would crash the test in an unhelpful spot, or make a focus comparison pass against null. The search-field helper has to keep the order that `searchField` had: 0 is the surname field, 1 the initials, 2 the street, up to 6 for the note field. The tests rely on that order for Tab and Return moving focus from one field to the next. Menu actions such as `mmView_Mode_Edit` and `mmOptions_InstantSearch` are `QAction` objects, not widgets. They need their own lookup, and they have to carry object names.

There is a naming clash. `typedAndPastedLettersBecomeUpperCase` has a local `platform::Edit *field`, and the instant-search test has an `int field` column argument. Both would hide a free function named `field`. So I qualify every call as `::field(w, i)`, including the ones where nothing is hidden, to keep things uniform. `pendingEditEndsFirst` keeps its `engine::DataSet &table` alias. It now binds to the data set returned by the helper, which must be a reference to the one object and not a copy, or the later state checks would be meaningless.

Beyond this file, the mode tests, the instant-search tests and the main-window fixture all need the same rewrite. The main-window fixture also has to supply the data set. The window's header and constructor change to accept it. After that, the public control members can probably be made private, though I still need to check whether any non-test code uses them.

No assertion changes meaning. The same filter expressions, "Найдено N записи" lines, focus targets, modified flags, row positions and file contents should be checked as before. So the existing suite run unchanged is the check that the lookups reach the same objects. The cases that matter most are the ones that compare focus against a looked-up control, because a wrong or null lookup must not pass quietly there.